When a shop stores one customer's CPF or CNPJ in different forms (with its mask, with zeros in front, with blanks), the sales-by-customer report does not always treat them as one number. It can also miss matching sales. Every stored form of a number should count as one customer, with one total.

Today GerarVendasCPFCNPJ groups rows by CampoNumero of the stored NRINSCRCONS at width 14. That rule keeps whatever fits and only strips the mask when the text is too wide. So "529.982.247-25" and "52998224725" can produce different keys, and a masked number that fits may keep its mask. ParametrosVendas also passes the CpfCnpj into P_NRINSCRCONS exactly as the user typed it. I want one canonical form for both the key and the parameter: drop '.', '/', '-' and blanks, drop leading zeros, and keep zeros inside the number. The query has to compare its column in that same form, so I will check the SQL in SqlRelatorios.hpp and document that the two must change together. P_TNRINSCRCONS keeps the raw text.

For the field, I strip the number first and then apply CampoNumero. If the stripped number is still wider than the field, I raise NaoCabe quoting the stored text, not the stripped one. Tests should cover the following. A CNPJ stored wider than 14 fits once stripped. "000" and "" both become all zeros. A letter such as "T" is kept. Inner zeros like "10203" stay. A number that is too long gives the exact error message.